The page snapshot tests write PNG pictures of each editor page for a person to look at, but they check nothing. A widget that the look and feel fails to draw goes unnoticed. The tests should fail on any page where a widget is left undrawn, and the failure should name the widget.

Today the Arpeggiator, Joystick and Keyboard page tests each build their own picture. They fill the editor background colour, or a hard-coded dark grey in the keyboard tests, draw the page over it, and save a PNG. Nothing inspects the result, so an undrawn widget only shows up if someone opens the file. The picture building is probably moving into a shared snapshotPage helper. I also want a check that can run on every picture.

The check I'll add goes through the page's direct children and clips each child's bounds to the image. Using the existing countPixelsNear with a tolerance of 2, it compares the number of pixels near colour 0 of the ColorTable against the full area of the child. If every pixel is background, the child's name is collected. I'm using the editor background rather than a fixed grey because the shared snapshot fills with that colour. Returning names means a failure can list which widgets are undrawn.

There is an edge case: a child lying wholly outside the image, or with zero size, has an empty area. A count of 0 equals its area, so that child would be reported as undrawn. That may need a look. Also, only direct children are checked, not nested ones. The tests should assert that the returned list is empty for each page, and print the names when it is not.